In the sandbox, reminding the washer leaves no trace, so an order keeps offering the reminder after one has been sent. Cancelling an order also keeps neither the reason given nor any refund. The sandbox should remember both, so the app behaves as the real service does and tests can check refund amounts.

Today the store header exposes advanceOrder, recordState and storedOrder. The refund route validates the reason, then throws it away and only sets the order's state to cancelled. Nothing records that the user has reminded the washer, so orderDetail bases show_remind on the state alone. I need a small set of store calls: a way to ask whether an order has been reminded, a way to record a reminder, and a way to record a refund with its reason and amount. Reminders and refunds each get their own table keyed by order_id, so an order holds one reminder and one refund. I prefer this to adding columns to orders, because it keeps the orders schema as it is.

orderDetail should then hide the reminder once one has been sent. storedOrder should report the reminder flag and, when an order has been cancelled, the reason and refund amount. I update its comment to say so. The route that sends a reminder probably needs to call recordReminder, and I still need to check that. Tests should pin down a few things. After a reminder, show_remind goes to 0. A cancellation stores its reason and the computed refund, and an unpaid order records a refund of zero.